When a position offers exactly one legal action, the hint should still give that step and the same verdict word ("winning", "losing" and so on) that it gives anywhere else. A forced position, such as three pieces against eight, should still say "Hint: losing". The word must describe the position, even though there is no choice to search.

The hint's word probably comes from the search that picks the move. When there is only one legal action, the code probably skips that search and returns the lone step. If so, the word is then missing or generic, rather than the position's real standing. The player gets the right move but a misleading aid line. In an obviously lost forced position, that is exactly where a wrong word is most noticeable.

I don't want to drop the shortcut entirely, since searching one branch to pick it is wasted work. What I want is for the single-action path to still judge the position by itself and produce the word the normal path would give. It must not invent a special label for the forced case. The case to check is a contending position where player one has pieces on 0, 1 and 2, and the other side holds 9, 4, 3, 5, 7, 10, 13 and 22. The only step is 2 to 14. A test should pin down both things: the hinted move is that step, and the aid line reads "Hint: losing", because three pieces against eight is lost. The existing marking behaviour of the hint should stay as it is.